Nothing in the test suite checks that a write which blocks longer than the stream's configured abort interval actually gets interrupted and the stream closed. That matters because a peer that stops reading would otherwise pin a task forever. I want a test proving a hung write is aborted and its stream closed. It should also show that an invalid negative interval leaves the setting unchanged.

The stream layer lets a caller attach a write-abort policy with s_set_write_abort. The comment I'm adding says a background abort task looks roughly every 13 seconds and interrupts writes that have hung past their interval. s_write_abort_cnt counts those aborts. The existing tests cover close releasing blocked tasks and normal pipe traffic, but nothing exercises the abort path. It relies on timing, so a regression could slip through unnoticed. I'll write a test that opens a pipe and sets SWA_CLOSE with a 1-second interval on the write end. It then calls the setter again with -1 and asserts write_abort_interval is still 1, which pins down that negative values are ignored.

A writer task pushes 1 MiB into the pipe while nobody reads, so it blocks. I wait up to 60 seconds for s_exist(p[1]) to go false. That gives the 13-second scan several chances without making the test flaky. Then I check three things: the writer returns, it wrote fewer than 1 MiB, and s_write_abort_cnt went up. Finally I close the read end. I read the counter and the interval under locked(), because the abort task touches them concurrently.